Object selection items are allocated and freed on the general heap one by one, while input items already reuse freed blocks. A whole selection's object items are created and dropped together, so their blocks should be reused the same way to cut heap churn.

Today PiGraphObjectSnItemConst uses the global new and delete, so every selection that holds objects pays a heap round trip per item. The input items already keep their blocks in FreeList, and the tests cover that. I will give this class its own operator new and sized operator delete, both going through FreeList sized to the class. I am not handling this per call site. Items are created with plain new and destroyed through RCShdPtr's releaseRef, which does "delete this" on an SnItem. The destructor is virtual, so the deleting destructor picks the class's own operator delete. A derived class of another size passes a different size, and FreeList should send that to the heap. The header comment should say so.

One catch: g++ 12 inlines the class's operator new into callers and then flags the "delete this" in releaseRef as -Wmismatched-new-delete. I will suppress that warning around the delete, for GCC only. The test will free an item held through an SnItem pointer, then check that the next item gets the same block. It will also check that an item built from an empty pointer reports a null graph object. It skips when the free list is off for that size.